A catalogue fetch (home data, the catalogue parts, the category tree, works pages) keeps going after the user signs out or another account signs in. It can send the old shop's id with the new account's session. It can also write the old shop's category tree into whatever folder now resolves, and emit the old shop's payloads to sync. A fetch should stay tied to the sign-in it started under. Once that sign-in ends, it should send nothing more and drop any late reply without writing, emitting or returning it. One INFO line should record the drop, and no false "incomplete" warnings should be logged.

Today HomeCatalogueRequests holds a DioClient, a shop id and a trace id, and nothing else. Every request goes through post(), which adds `shopid` and the trace id and awaits the client. Nothing checks who is signed in, either before the send or after the reply. getDatas hands the parsed parts to emitPayloadsPaced. That is static and sleeps gapMs between emits, so it can outlive the request by several gaps. getZuopinType awaits resolveShopDataDirectory and then writes the category-tree file, and it emits `startCatelogo` with the shop logos. Every one of these suspension points is a window in which a sign-out or an account switch can land. The shop folder and the session belong to someone else after that.

The cause is that the fetch has no idea of which sign-in it belongs to. I'll give the requests object a SignInSession::Ticket. The constructor takes it and defaults to SignInSession::pin(), so existing callers bind to the current sign-in with no edits. Callers that start earlier, like the refresh chain, pass the ticket they were given. The check lives in one anonymous-namespace helper, signInStands(ticket, step, kind). It logs `catalogue_<step>_dropped kind=<kind> reason=signed_out` and returns false. A member _signInStands wraps it for the object's own ticket. I'd rather test at each step than cancel the coroutines from outside. The client call is already awaited, and dropping the result at the point of use is simpler. It also cannot leave a half-written file.

In post() I check before sending and return PostResult::failed(), so no request goes out with the old shop id. After the await I check again, but only when the reply did not fail. A network failure stays a network failure and logs nothing extra. emitPayloadsPaced takes a ticket too, defaulting to pin(). It checks before each emit, after the sleep, so the remaining parts are dropped. Being static, it can't reach _signIn, and getDatas has to pass it explicitly. In getZuopinType the directory resolution is itself a suspension, so I check between it and the write. The logo emit gets its own check.

The works loop in fetchWorks treats any failed post as "network_failed". That would mislabel a drop. When the reply failed and signInEnded() is true, it finishes with reason "signed_out" and breaks. The header needs signInEnded() to be public for this and for callers. The comment on the outcome's reason should list "signed_out" as well.

The callers need matching changes. The refresh chain should check the ticket before it starts. It should bind its requests to the ticket and stop between stages once the sign-in has ended. Both it and the startup warmup should skip the "works_fetch_incomplete" warning when the sign-in ended, since a sign-out is not a fault. The startup warmup should also leave worksWarmupInFlight alone after a sign-out, because by then the flag probably belongs to the next sign-in's run. I still need to check how the startup sequence builds its requests. It probably relies on the default pin().

Tests should pin down several things. First, with the ticket expired before the call, post returns failed and the client sees no request. Second, with it expiring during the await, a successful reply comes back failed and one dropped line is logged. Third, a failure that arrives regardless stays failed and logs no extra line. Fourth, emitPayloadsPaced stops emitting after the ticket ends mid-sequence. Fifth, no category file is written when the sign-in ends during directory resolution. Last, the works outcome reports "signed_out" rather than "network_failed".